The JSON reader repeats the same steps in several places. Reading a size and reading a channel differ only in how the scanned number is converted and which error is reported when it doesn't fit. The step after each element (skip whitespace, then expect the closer or a comma) is written out three times: when skipping unknown values, in objects and in arrays. The true/false/null cases are also written out separately. I want one copy of each, with every accepted input, error kind and error offset unchanged, so that a later fix only has to be made in one place.

Today `read_size` and `read_channel` are nearly the same code. Each refuses with the kind error unless the next character is a minus sign or a digit, calls `scan_number`, converts the span, refuses at `number.begin` with its own error if the conversion fails, and otherwise stores into an optional. The only differences are the converter (`decimal_to_float` on the literal text, or `channel_of` on the whole text and the span) and the error (`number_overflow` or `channel_out_of_range`). I will pull the shared part into a template that takes the optional, the out-of-range error and a converter callable. The two readers become thin calls that pass a lambda. `literal` was only used by `read_size`, so I can fold its substring into that lambda and remove it.

The separator logic is the larger duplication. The skipper's unwind loop, the object reader and the array reader all skip whitespace, refuse `unexpected_end` at the end of input, accept the closer, refuse `unexpected_character` for anything other than a comma, step past the comma, and skip whitespace again. I will write a helper that takes the closer and reports through an out-parameter whether it closed. It will consume the closer or the comma, and it will skip trailing whitespace only after a comma, because that is what the current code does. Returning a bool for failure and a separate flag for closing fits the existing convention, where every reader returns false after `refuse`.

The array reader is the one place where the order changes. It currently checks the length before consuming `]` and refuses `wrong_array_length` at `pos_`, which is the bracket. With the helper, the bracket is already consumed, so I refuse at `pos_ - 1`. That points at the same bracket, and the call still returns false. A too-long array is still caught at the top of the loop when `index == field_count`, and the empty-array check before the loop stays as it is. In the object reader, combining `read_field` and the helper with a short-circuit `||` keeps the same order of failures.

In the skipper, the three literal cases can share one branch that picks "true", "false" or "null" from `peek()`. Those are the only characters that reach it, so the mapping is exact. In the unwind loop, the helper replaces the inline code. After a comma inside an object, the code still needs `skip_member_name`, and that call stays where it is.

I considered a more general visitor for containers, but the three loops do different things between elements: skipping a member name, checking for duplicate members, and indexing fields by position. A small helper for the separator step removes the repetition without forcing these loops into one shape. The error text in the codec's `describe` is getting a similar cleanup, with a lookup from error to text, but that is separate from this reader.

Tests should pin down offsets as well as outcomes. An array with too few fields should report `wrong_array_length` at the `]`. A stray character after a value should report `unexpected_character` at that character, and input that ends right after a value should report `unexpected_end`. An oversized size should report `number_overflow` at the start of the number, and a bad channel should report `channel_out_of_range` in the same way. Skipped values containing true, false and null should parse, and a misspelled literal such as "nul" should fail as before. Whitespace around commas and closers, inside both objects and arrays, should behave as it does today.